The sources are wrapped by hand at roughly 100 columns, and not consistently. Signatures such as PressAt, HoverHintText and HoverHintAt are split over two or three lines even though they would fit comfortably on fewer. Elsewhere in the project, at least one line already runs longer than the rest. I want every file laid out to one rule with a column limit of about 120. That keeps reviews focused on real edits rather than re-wrapping noise. Behaviour must not change at all, and the existing tests should pass as they are.

In this file, TimeAtX clamps an int64 product into int32 range, and its clamp call is broken across two lines. PressAt, HoverHintText and HoverHintAt have parameter lists split at about the 100-column mark. HoverHintAt's final call to HoverHintText also wraps its last arguments onto a second line. None of this reflects meaning. It is just where someone pressed return, and other files follow the same habit unevenly. The for loop over StoredKind in Workbench::Close sits on one line longer than the rest. Test tables such as the Case structs are packed several fields to a line.

I could re-wrap a few signatures by hand. That would leave the project with no rule, and the next edit would drift again. So I am re-flowing everything through the formatter at a 120-column limit and accepting what it produces, including the parts I would not have chosen myself. Those parts are struct members one per line in the test tables, column-aligned initialiser rows, and two spaces before trailing comments. The aim is that running the formatter again changes nothing.

Here, every statement that fits within 120 columns collapses onto one line. That covers the TimeAtX clamp and the return in HoverHintAt. The PressAt, HoverHintText and HoverHintAt signatures still need two lines, re-split so the first line is filled to the limit. The same treatment applies to the neighbouring sources. Those are the TotalDuration clamp, UpdateScrollRange, Workbench::FilePath, the contents array and call sites in Workbench, and the command-line tool's ParseInteger message and capture loops. The one line that was too long, the StoredKind loop header, gets wrapped.

The risk is purely accidental edits, so I will check that no tokens move. The clamp bounds stay min and max of int32, and the offset of 5 in TimeAtX is unchanged. The lane bounds and argument order in every call stay the same. The test expectations, including the hint strings with the CJK text, must keep identical bytes. No new test is needed. The existing suites for TimeAtX, LaneAtY, PressAt and HoverHint should pass untouched, and that is the evidence that the change is layout only.